When a 12-hour clock time rounds up from 12:59:59.x to 1 o'clock, it is drawn with only the decimals that fit beside a two-digit 12. The one-digit hour leaves room for one more. So 3599.999 at width 12 with 2 decimals comes out as "  1:00:00 AM" rather than "1:00:00.0 AM". It should use the decimals the 1 leaves room for, as long as the time still reaches 1 o'clock when rounded to that many.

Today render_clock12 handles a carry like this. When the formatted hour comes out as 13, it finds the decimal point in the text with wzstpos and sets block->decimals to the digits the rounding kept. It then redraws with shown = 3600 and restores the saved decimals. The precision is therefore always the one chosen for a two-digit hour, and the space freed by the shorter "1" is wasted as padding. I can't just add one to that count, though. With one more place, the time may no longer round up at all. For example, 3599.94 at width 12 rounds to 1 o'clock at zero decimals but stays at 12:59:59.9 with one. Drawing it as 1:00:00.0 would be wrong.

So I'll add a helper, reaches_next_hour_with_one_more_place. It copies the block, widens it by one into a small local buffer, clears flags, runs zfmtime, and checks with shown_hour whether the hour is still 13. It returns false if the buffer is too small or the format fails. I'll pass it the unrounded value, which is still in `shown` at that point. Only when it returns false do I fall back to the decimals counted from the point. When it returns true, block->decimals stays as given, which lets zfmtime fill the wider room.

Tests should pin down 3599.999/12/2 → "1:00:00.0 AM", the 3599.94 fallback, the PM cases, the narrow widths with no room for a decimal, and an exhaustive sweep over widths and decimals using non-tie fractions. The registered-format table also gains CLKTAMPM cases.